Today the cap on duplicates kept in the dupes area applies to each packet on its own. A link that sends one flood split across many small packets, as a single bundle can, gets every packet's share stored. The cap should apply to everything one sender brings in a single run, however the messages are spread over packets. Each sender keeps its own allowance. The log should name the sender and report the overflow once.

At present `TossMessagesOf` calls `BadAndDupeAreas.StartPacket()` with no arguments. After tossing, if `DupesOfPacket()` exceeds `DupesKeptPerPacket`, it logs "N Dupes, nur die ersten 1000 in der Dupes-Area gespeichert". The count resets with every packet. Four packets of 400 copies each would therefore all be kept, since none passes 1000 alone. That defeats the point of the bound. I'll key the count by sender instead. The sender is the link's address, or the packet's origin when there is no link. `StartPacket` takes that address string and keeps a running count per sender for the whole run. `MoveToDupe` stops filing once the sender reaches `DupesKeptPerSender`. `TakeBoundPassed()` reports true only for the packet in which the bound was first crossed, so the message appears exactly once. I prefer this to summing over the bundle, because a bundle is not the unit an attacker controls; the sending link is.

The new log text reads "mehr als 1000 Dupes von <addr> in diesem Lauf, die weiteren nicht in der Dupes-Area gespeichert". It no longer carries an exact total. The existing single-packet test needs its expected text updated. A new test puts 4 packets of 400 copies in the inbound. It expects one copy in echo and exactly 1000 in dupes, a single log line, and an empty inbound. The unit test should check three things: the flag fires only on the third packet, a later packet from the same sender stays silent, and another sender starts from zero.